When the diary wizard stores its summary for a day while that day is open in the in-cell editor or the record edit window, the editor's older text overwrites the summary once the editor closes. The summary the user just registered should survive. The record edit window should also show it right away.

Right now a_GenDiaryWizard runs the wizard modally. If pRflg is set, it stores WizText2 for pYYt/pMMt/pDDt, either as styled text on a three-pane board or through AddRDB with the wizard's document. It does nothing about editors already open on that day. Later, when the in-cell editor loses focus, or the record edit window is stored through a_GenEditWin or a_SetSchWinText, that editor's stale contents go back through AddRDB and replace the summary.

My plan is to call c_SetSchEditOut before the store, so the in-cell editor is closed and its text is written first. The summary then lands on top of it. After the store, refreshEditWin for the same date reloads the record edit window, so it shows the summary and not its old copy. I'd rather do that than close that window, because the user may still want it open.

Tests should cover both the in-cell editor and the record edit window, with and without the real clock. Each case opens an editor on the day, answers the wizard with a summary, then closes or moves off the editor, and checks that the stored record is the summary.